Administrator tests connect through a socket path that is fixed at build time. When the test server's folder has a long path, the start script puts the socket somewhere else and records where. The tests then miss it, so they should find the socket the running server actually uses.

Today asAdministrator chooses between the compile-time constants VDZ_TEST_BINLOG_DB_SOCKET and VDZ_TEST_DB_SOCKET, depending on TestDatabase::statementBinlogServer(). It passes that path to the client as --socket, together with the operating-system user. A Unix socket path has a length limit, so a deep build folder makes the start script place the socket elsewhere. The constant then points at nothing. The script writes the real location to a file named socket in the server's folder. Reading that file is the reliable source, rather than keeping the path in the build configuration.

I am putting the lookup in TestDatabase next to port() so every caller shares it. It opens that file under VDZ_TEST_BINLOG_DB_DIR or VDZ_TEST_DB_DIR, whichever server is in use, and trims the trailing newline. If the file can't be opened it returns an empty string, which gives a bare --socket= and a connection failure rather than a crash. Other users of the old socket constants probably need a look. A test should run an administrator command against both servers and check that it connects.